The item-list commands (adding from the lists panel, the Item List and Critical menus, and the Weapon List and Mech List install, uninstall and remove commands) work only by reading window state: the list base and type, the scroll value, selectedRow and shownLocation. `refresh` also redraws both list panels. Because of this, the design logic cannot be driven or tested without faking a window, and tests have to poke window fields before each call. The commands should take what they act on as explicit inputs: the list and item, the row or ordinal, and the target location. They should leave redrawing to the window.

Today each command pulls its operands out of editor.window. addFromList turns a row k (1..9) into an index by adding listScroll.value, then reads listBase and listType. addItemFromList and installItemFromList use selectedRow as the list index. The Critical commands treat selectedRow as an UnplacedList row. The Weapon List commands treat it as an ordinal that findMountedRow maps to a mounted row. installItem takes its location from shownLocation. refresh calls recalculateSpecialValues and updateTonnageSummary, then showEquipmentList and showCriticalList. That last part is why this model code includes the UI lists header. The tests show the cost: to drive one command they set f.window.listBase, listType, listScroll.value or selectedRow first.

I'll give each command explicit parameters. The list commands get techBase, listType and the item's index in that list, and the install variants also get a location. The Critical commands get a row. The Weapon List and Mech List commands get an ordinal. The install commands take a location too. listHasItem takes techBase and listType instead of reading the window. installItem needs to accept location and row; installItemFromList then passes the new last UnplacedList row, editor.design.unplaced.size(), instead of writing it into selectedRow first. refresh keeps only the summary work, so the include of ui/lists.h can go. I'm not moving this logic into a window-aware wrapper inside the model. The router can take a WindowEditor that carries the window, so the window-facing routes there can read selectedLocation, selectedSlot and the scroll state and pass plain values down. The scroll offset for a double-click becomes the caller's job.

The bounds checks stay as they are: an index from 1 to the list's count, a row from 1 to unplaced.size(), and removeFromCriticalList still refusing a row whose mountedRow is 0. The MASC special case is unchanged. The comment on the Mech List commands changes from "redraw" to "update the summary", because the redraw leaves refresh. Every caller needs a look: the window's double-click and menu handlers, and whatever draws the lists, which must now redraw after these commands on its own. Otherwise the panels go stale.

The tests should call the commands with explicit arguments. That means removeFromWeaponList with ordinal 1, addFromList with the found item's techBase, listType and itemIndex, and addItemFromList with the sword's list and index. They should pin that the double-click still refuses a third hand weapon, that "&Add Item" still skips that limit, and that removal from the Weapon List uninstalls and then drops the item with its weight.